Several scenario tests in this suite each spell out the same steps to run an analysis: press the second mode button, check that results mode is 1, confirm the analysis window has loaded, close it from its title bar, and wait until it has gone. The copies have drifted. Some skip the "button is enabled" check, some skip the "window loaded" check, and only one prints the analysis list when the mode check fails. I want one shared, strict way to run an analysis, used everywhere, so that failures look the same and later fixes are made once.

Today the "run an analysis and dismiss the window" sequence appears in four places: inside the fixture's Analyse method and inline in the JOINTS, REFUSED and VIEWED tests. Analyse is the most thorough copy. It asserts that ModeButton(1) is enabled before clicking it. When ResultsMode is not 1 it streams the first entry of W().Analysis().List1() as a diagnostic. It asserts that Analysis().Loaded() is true, clicks the title bar close button at {5, 5}, and then waits for Loaded() to go false. The JOINTS test leaves out the enabled check and the diagnostic. The REFUSED and VIEWED tests also leave out the Loaded() check before closing.

The drift has no purpose. It is just what happens when the sequence is copied and pasted. I am moving the sequence into one fixture method, RunAnalysis, that holds the strictest form: the enabled check, the mode assertion with the list diagnostic, the Loaded assertion, the close, and the wait. This means the REFUSED and VIEWED tests now also check that the window loaded and that the button was enabled. That is a tightening, not a change in meaning, since those tests go on as if an analysis had run.

Because gtest's ASSERT macros only return from the function they appear in, RunAnalysis has to return void. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would leave the test running against a half-open analysis window. Analyse is already a void fixture method, so calling RunAnalysis from it the same way is simple. Its following steps still read "<model>.DEP" and index a record through DisplacementRecordNumber. I considered a helper that returns bool or a testing::AssertionResult, but keeping the assertions inside the helper preserves the exact failure messages, including the List1 diagnostic.

A few details need care. The diagnostic must keep guarding on listCount() > 0 so that an empty list does not index out of range. The wait after the close click must stay a waitUntil on !Loaded(). That matters because JOINTS and REFUSED click ModeButton(0) right afterwards and VIEWED checks Command(28).enabled(), and all three depend on the window being gone. Each call site's later steps stay as they are. Only the run-and-close prefix moves. I should check whether the other tests in this suite contain the same sequence and switch them over too.

No new test is needed, since this is a refactor of test code. The existing scenarios pin the behaviour down: after RunAnalysis, results mode 1 has been reached and the analysis window has closed, so JOINTS still expects ResultsMode 0 and ModeButton(2) enabled after going back to mode 0, and VIEWED still expects command 28 to be disabled before any print run. If any of them now fails at the stricter Loaded or enabled checks, that is a real flaw in that scenario's setup and worth finding.